Building a hand for one of the other tables overwrites the hand width that classic hands share. A classic hand created earlier then lays its cards out with the wrong width. Other tables' hands should leave the classic width alone, so classic layout stays correct whatever is built after it.

The `SelfHandCard` constructor writes the static `s_fHandWidth` every time it runs, using `width` or, when that is not positive, `WindowWidth()`. The two-argument constructor delegates with `current` set to true. The other tables' hands probably go through the three-argument form with `current` false, yet they still reach the same assignment. Because the static is shared, the last hand built decides the width for every classic hand. These other hands do not need that value: `SuperSelfHandCard` answers `RowWidth()` with `BasePT::g_iWindowWidth`, and a fan hand answers `FanWidth`.

I will assign the static only when `current` is true. Moving the width into each object would be a larger change to every place that reads the static, and the other hands already work out their own width. The fallback to the window width when `width` is not positive stays, but only for classic hands. Any caller that passes false and expects the static to be set needs a look. A test should build a classic hand with a chosen width, then a super hand with a different one, and check that classic layout still uses the first width.